Every skin control that attaches to an owner repeats the same steps by hand. It stores the settings, finds the owner control and its window, joins the form skinner, saves and replaces the colour, and marks itself attached. Left-button pressed tracking is also copied into several places. These copies drift apart and make each new skin class error-prone. Each attach step and the button tracking should exist once in the base class.

Today TSkinControl::Attach, TSkinBox::Attach, TSkinObjImage::Attach and TSkinSpeedButton::AttachGraphic each repeat some of the same work. Some do all of it and some do only part. Most write formSkinner_->AddSkinObject(this) inline, even though the base class has a private Register. All of them set attached_ and lifeState_ to kSkinAttached one after the other. TSkinComBox handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP in two switches, flipping kPressed and calling InvalidateControl. I'll put each piece in a protected helper on TSkinControl: BindOwner, RecolourControl, TrackLeftButton and MarkAttached. I'll also move Register into the protected section so subclasses can call it.

A single do-everything attach won't fit, because the steps differ by class. TSkinControl::Attach returns early when there is no owner control. TSkinBox registers even without a control and recolours only when control_ exists. TSkinObjImage sets its fields itself and never recolours. So the helpers have to stay small and get called in each class's own order. The combo's AfterDefault must still return after a button message, which is why TrackLeftButton reports whether it handled the message. A test should check that the attach results and the press and release repaints match the current behaviour.